The command line keeps its own list of territories that print on Letter to guess the paper from the locale. The web page's default paper also follows the user's language. These are two separate sources for the same fact, and they can drift apart. Both places should decide Letter versus A4 for a territory from one shared rule, so the command line and the page always agree.

Right now PaperOfLocaleTerritory pulls the territory out of the locale name and uppercases it. It then looks it up in LetterTerritories, a 14-entry array of territory codes local to this file: US, CA, MX, PR, PH and other territories. A hit gives PaperSize::Letter and anything else gives A4. The web bindings now pull in settings/default_paper.h for the page's paper, so the rule has a shared home. The page's default is said to follow the browser's language. Keeping a private copy here means a territory added on one side would silently differ on the other.

I'll drop the local array and return DefaultPaperForRegion(upper), including the new header. The uppercasing stays, because I still need to confirm the shared function is case-sensitive before I count on it. The blank-locale, C and POSIX handling that happens earlier is left alone. The shared list probably needs to carry exactly the same 14 codes so behaviour doesn't change. A test should check that en_US and es_MX give Letter, de_DE gives A4, and lowercase territories still resolve.